Custom queries can use named parameters such as :From, and nothing checks how their values reach the database. The same name may appear more than once in a statement. Date values may be typed in more than one format. A text value may contain quotes and SQL-looking fragments. All of these must be bound to the statement by name as plain data, never pasted into the SQL text. That holds on every database we support. I want this behaviour pinned down end to end, from the stored parameter text to the rows that come back, so that a change to parameter handling cannot quietly alter it.

The existing SQLInfo tests cover parameter text and statement text only as strings. None of them runs a statement. The real path goes further. getParams scans the statement for parameter names, readParamText fills in the stored values, and fillParamCollection copies them into a QueryParams. TblDesc then takes those params through setParams and executes the statement in openQuery. A check on the strings alone would miss a driver that binds positionally, a repeated name that is bound only once, or a value that ends up spliced into the text. So I want a test that runs against a real database. It should be data-driven with ZemvDbTest::addDatabaseRows so it covers every backend. Each run gets a fresh DSN loaded with the sample schema.

The statement uses :From twice, and :To and :Who once each. getParams should report three parameters, which shows that names are de-duplicated. The two dates use different formats, 01/06/2026 and 2026-01-07, so value conversion is exercised too. :Who gets a value with quotes and an always-true comparison. If that value were bound as data, the second branch of the OR would match nothing, and only the date range would decide the result. If it were pasted into the text, every row dated on or after :From would come back. The expected ItemIDs {2, 3} depend on the rows in the sample schema and on how the first date format is read, so I still need to check both against the sample data before I trust that list.

This file needs dbtest.h, data/query.h and data/tbldesc.h. I build the TblDesc with TableList::NoTable and setOwnsDataSet(true), so the descriptor cleans up the returned Query. If openQuery fails, the test reports desc.lastError().